The reference test checks each designed widget's container, geometry and caption, but not its font. On a desktop without the design face, the window can be drawn in some fallback family at a different size or weight, and the test still passes even though the window no longer looks like the README's pictures. I want every window and widget row checked for its face, point size, boldness and the family actually drawn, which must be IPAPGothic everywhere. I also want the per-button "tab" field dropped from the catalogue check, since the window row already checks the designed Tab order.

Today the designed-layout check builds a row per widget with its container, geometry and caption, and a window row with caption, geometry and the focus chain against the tab column. Nothing there looks at fonts. A desktop that lacks the design face quietly substitutes something else, and the layout test cannot tell. The README's pictures show the window in IPAPGothic, the substitute for the design face, so I want that pinned on every desktop.

I'll give the test a small lambda, fontOf, that reads a widget's font family, pointSizeF, bold flag and the family QFontInfo resolves. The widget row and the window row both start from that and add their existing fields. The expected row is the design row plus its pixel geometry, plus "drawn" set to IPAPGothic. The first three font fields come straight from the design columns, so the design table has to spell them the way the widget reports them. QString::number on pointSizeF gives "9" for a whole size and "9.75" for a fractional one, and bold goes through yesNo. That is worth a look against the table before I trust a failure. The drawn field is the real point. QFontInfo reports what the font database matched, not what was asked for, so it catches a missing or unregistered substitute. Whether the application registers or maps IPAPGothic on every platform still needs a look, because this test will fail wherever it doesn't.

Separately, the fixture currently walks nextInFocusChain from Command17, collects the push buttons until the walk comes back around, and pairs each with a sorted list of the tab values from mainwindow.tsv. The catalogue then reports each button's "tab" from that pairing. This works by position alone. If the chain holds one button more or less than the table, or starts somewhere other than the lowest tab, every value after that point shifts. The only guard is a size comparison. The window row already compares the real focus chain against the order built from the tab column, which covers the same ground more directly. Command34 now keeps its place in the Tab order while it sits below the collapsed window's edge, so the chain is probably something I want checked in exactly one place. I'll remove m_tabChain, m_tabs, the walk, the mapping, the "tab" catalogue field and the size check together.

The catalogue's expected data probably carries a tab column that now has nothing to match. I need to check how that comparison treats a column missing on the actual side, and drop the column if it would fail. The window row needs the same font columns as the widget rows, or its comparison will flag the new fields.

For edge cases, QGroupBox frames take their font from the widget like the rest, so fontOf covers them without special handling. The window row compares the window's own font, which holdDesignedLook sets in the constructor. Child widgets that inherit it still report their own resolved font, and that is what I want compared.

The test should pin face, size, bold and the drawn family for every design row, the window included, and fail with the field name when any differs. The focus-chain check remains the single place where Tab order is verified.